Stopping a split in the middle of a large part doesn't behave as it should. Today the stop waits for the whole part to be written first, which can take a long time on big files. The program can also end during a run, through a quit message or the session ending, and that path needs the same care. A stop should end the run promptly, keep only whole parts, and leave no half-written part. When the program ends, the worker must be stopped and its partial part removed before the windows go. A worker thread that fails to start should produce one clear error and leave the dialog usable.

The current test for a stop during a large part holds the worker at the PartDone probe for part 0 of the first entry. It checks that the dialog stays visible after the stop, that big.bin.0 holds exactly the first kPart bytes, and that big.bin.1, the restorer and small.bin.0 do not exist. That pins the old contract: a stop waits for the part in progress to finish. With parts larger than the worker's copy block, that can be many reads and writes. I want the stop to take effect between blocks instead. The worker then deletes the part it was writing, so only whole parts remain.

To test that, I need a part that spans several blocks and a hold point inside it. I will size the part from TThreadFragmo::kCopyBlockSize, three blocks plus 123 bytes, instead of the literal of five mebibytes plus 123, so the test follows the block size. I will gate at a per-block probe for entry 0, part 1. The source files and the "stopped inside part 1" checks go into a small shared struct, because a second test needs the same setup and assertions. That checking now means part 0 is whole, part 1 is gone, and there is no restorer and no small.bin.0. A stop is not a failure, so no message box should appear, and the run must end exactly once and be tidied up.

The harder case is the program ending mid-run. A WM_QUIT can end the modal loop, and a WM_ENDSESSION can be followed immediately by process termination. In both cases the worker must be stopped and its partial part removed before anything of the windows is torn down. The test pauses inside part 1, waits until big.bin.1 exists, and then either posts WM_QUIT with wParam 3 or sends WM_ENDSESSION. For the session case, big.bin.1 must already be gone when SendMessage returns, since nothing runs after that. For the quit case, the WM_QUIT must still be in the queue afterwards with its wParam intact, for the program's own loop. The test then calls the dialog's EndRun, as the program's entry would after its loop, and expects no worker to be left.

This also means FTerminaThread can no longer call Close unconditionally. When the run ends because the program is ending, the modal showing is probably already gone, so it should close only while IsModal(). The dialog itself stays until the program is done with it.

Thread start failure is the other edge. I will inject a startThread that sets ERROR_NOT_ENOUGH_MEMORY and returns null. Then I expect exactly one box carrying the "No se pudo iniciar la partición" text with the system error, one end, and a tidied run. I will run this twice: once normally, and once with a closed UiDispatcher, so the end cannot be handed to the message loop and must still be reported once. Afterwards, the pause and stop buttons must touch nothing, and a fresh showing with normal options must split a.bin into three correct parts.

Both new tests loop over two variants on the same fixture. A pause leaves the resume button showing in place of pause, so between iterations I reset the two buttons' visibility, as a resume click would. I also reset the end counter each time.